When automatic current ranging runs before an Impedance Spectroscopy series, the amplifier range adaptation never reports what it is doing. That happens even when the user has turned on the EIS event's debug option. Ranging diagnostics should follow that event setting, so users can see why a range was chosen when ranging misbehaves.

DoAutoRangingBeforeSeries_EIS_Method measures the response of a sine and finds its largest and smallest values after the first period (skipping sine.ppc samples). It converts both to volts and calls AdaptRange_Amplifier with params.Range, a hard-coded false, true, and 1. The false sits where a debug or verbose flag probably goes, so the verbose output is always off. ProtEisParams now has a Debug byte at offset 88, with its layout asserted alongside Table at 87. The natural fix is to pass params.Debug in place of false.

I prefer this to adding a separate global switch. The flag belongs to the event, and a calibration pass or a normal series each carry their own params. The other arguments, the early return when no range change is needed, and the pass limit all stay as they are. A test should check that AdaptRange_Amplifier receives the event's Debug value, and that the ranging result does not change either way.